The drawing window can only be driven by dragging a rectangle and going through the popup menu. It needs the usual shortcuts. The mouse wheel should zoom about the pointer. Double-clicking inside the rectangle just drawn should zoom into it. The keyboard should handle "+"/"-" zoom, arrow panning, Backspace and Alt+Left/Right history, Enter to draw the selection, Esc to cancel a render or drop the selection, and Home for the whole view. The current place should be copyable from the popup and with Ctrl+C, and pasting a place should open it. Exploring fractals without these is slow.

The view window today forwards only press, move and release from the image to the form. The image widget's double-click signal carries no button or position, and the image has no wheel handling at all. The form has no keyPressEvent, so every key falls through. The image side is changing so that DoubleClicked reports the button and point and a new Wheel signal reports the vertical angle delta. A set of free functions (TurnWheel, ZoomAboutCentre, MoveView, ShowWholeViewOfCurrentFormula, CopyPlace, PastePlace) is being declared to do the view steps. What remains here is wiring these up and working out the selection state.

The double click is the subtle part. The image's mouseDoubleClickEvent calls mousePressEvent before emitting, so a double click reaches imgQVViewMouseDown twice. The first press inverts the shown rectangle to erase it and starts a new drag. By the time DoubleClicked arrives, the rectangle the user aimed at is gone from SelStartX and its siblings. I can't read it back from the selection state. So on every left press that starts a drag I record the rectangle that was shown, normalized, in shownAtLastPress, and shift the previous value into shownAtPressBefore with std::exchange. At the second press, shownAtPressBefore holds what the first press erased. The handler then checks that the point lies inside it, selects it again and starts QVCommand::DrawSelect. It takes the rectangle out with exchange so a stale one cannot fire twice. ForgetSelectionMark must clear both remembered rectangles. ForgetRubberBand should now also clear IsDragging and go through ForgetSelectionMark rather than duplicating the delta reset.

For the keys I override keyPressEvent on the form. Paste goes first through QKeySequence::Paste so platform bindings work. I strip the keypad modifier so keypad arrows, "+" and "-" count as plain. "+" needs Shift on many layouts, so for "+" and "-" I allow Shift and nothing else. Alt+Left and Alt+Right go to Back and Forward before plain arrows are tested. Esc starts Cancel when IsCommandEnabled says a render can be cancelled. Otherwise it drops the selection. Any other key goes to QWidget::keyPressEvent.

DropSelection has to erase what is really on screen. While dragging, the inverted rectangle reaches SelLastX/SelLastY. Otherwise it is the finished rectangle, and only if both deltas are nonzero, matching the test in mouse-down. If neither holds it does nothing. After erasing it clears the drag and deltas and selects a zero-size region at the start point, so the drawing side holds no stale selection.

I make Copy a popup action rather than a key case so the menu shows the shortcut. It also probably follows the SavePlace command's enabled state through FollowCommand. I give it Qt::WindowShortcut context and add it to the form itself, so Ctrl+C works without opening the menu. Paste has no menu entry, so it lives in keyPressEvent. The wheel lambda only converts to a QPoint and calls TurnWheel; step sizes and deferral are handled there.

Tests should pin down these cases:
- Double-click inside the previously shown rectangle zooms into exactly that rectangle; double-click outside it, or with no earlier rectangle, does nothing.
- Shift+"+" and keypad "+" both zoom in.
- Alt+Left goes back, while plain Left pans.
- Esc cancels during a render and otherwise erases the rectangle, with the inversion state left consistent.
- Ctrl+C reaches the copy action.
- Paste reaches PastePlace.
- ForgetRubberBand leaves no remembered rectangle.